A local network failure currently comes back from the transaction routine only as status -1 with a message. Callers cannot tell whether the request never reached the server or was sent whole and then lost its answer. That matters because a request that changes data may have been carried out even though no answer came. Callers need to learn which of the two happened.

Today NetTransact returns a header with status -1 and a zero-filled 40-byte GBK message for every local failure. A failed connection, challenge or send looks the same as a missing or broken answer. The difference matters: once the whole request has gone out, the server may have acted on it. Parsing the message text would be brittle, so I want an explicit indicator beside the answer. I add an overload of NetTransact that takes a NetFailure out-parameter, using the enum in net_result.h so results can carry it too. The existing signature stays and forwards with a throwaway value, so current callers keep compiling. The overload sets kUnsent at entry, switches to kUnanswered right after the send succeeds, and sets kNone only when the answer header and body arrived whole. Because of where these assignments sit, every early Fail return reports the stage it failed at. The header comment needs to say which stage maps to which value.

The request functions probably need to copy the failure into _NET_RESULT, and the refresh round depends on it to stop sending further requests. Tests should cover three cases. A server that is down should give kUnsent. A server that takes the request and never answers should give kUnanswered. A normal answer, or the server's own refusal, should give kNone.